The status bar's panel texts (a passing "Connecting to" message, the listening slot, and the version) are kept inside the engine. A run without a window keeps them too, even though only the main window shows them. They should belong to the window's screen state, which builds them from what the engine announces, so the engine carries no display state.

Today the engine keeps three panel strings and changes them itself. MainWindowLoad writes two blanks and VersionText into panel 3. BeginShutdown empties panels 1 and 2. QueueTick clears panel 1 when it is not empty. The main window reads the engine's StatusPanel, listens for the engine's StatusPanelChanged, and calls the engine's ClearStatusPanel on a mouse move over the background. Other slot display state already lives in ScreenState, so I move the panels there too. ScreenState sets them from engine signals: Loaded, Connecting, ListeningOn, ListenFailed, Ticked and ShutdownBegun. The engine only announces.

One edge case is a window made after the load step, or while a slot already listens. To cover it, the constructor seeds panel 3 from VersionText and panel 2 from any receiver whose letter is Listening, unless the engine is shutting down. The window test then waits on and checks the screen's panel 1, not the engine's. The startup and shutdown tests drop their panel checks. A new screen-state test should pin down these behaviours. The version appears on load. The listening text appears, including in a window made later. The connecting text clears on the next tick. A port held by another program empties panel 2. The shutdown empties panels 1 and 2 and keeps the version.